When the editor closes while a slider drag is still waiting for its paint to be applied, that last value is lost. Whatever the user set last before closing should be stored in the selection. It should not trigger a refresh. Also confirm that each row gets the editor its kind asks for.

The editor holds slider moves in `pendingValues` until the next paint. Then it pushes them to the host through `applySelection`. If the editor is torn down before that paint happens, the destructor only detaches the viewed component from `columnViewport`. The pending value is dropped, so the user's final move never reaches the host. I'll make `~TwEditor` check `pendingValues`. If it isn't empty, it calls `host.applySelection` once with `selectionWithPendingValues()`. I'm doing it in the destructor and not by forcing an early flush on each drag, because that would defeat the point of batching moves until paint. Storing without a refresh matters because the editor is going away, so there is nothing left to refresh.

The test opens the advanced/variation tab and presses `velocity_variance` at its full width. It then resets the editor before any paint. It should pin down that `applySelection` was called exactly once and that the stored override is 64, which is probably the slider's maximum. I'll also add a test for row editors. Ratio, choice and two-segment toggle rows must get the matching editor. `fall_off_semitones` must be centred with "Down"/"Up" labels, and `velocity_variance` must have an empty left label.